Pausing the game still leaves the puzzle on screen, so a player can stop the clock and study the position for free. While paused, the window should show only the tiled background and the panel, with the puzzle hidden. A turn already under way should wait, then the puzzle and its turn come back when the pause ends.

In ComposeScreen the code tiles the background and then, whenever m_puzzle exists, draws it. If the puzzle is busy with a move that has started, it calls AnimateStep; otherwise it calls Draw. Nothing looks at the pause state, so the position stays fully visible behind the pause message. The pause shows up as m_message equal to kPausedText. Checking that before drawing the puzzle is the smallest fix and keeps the tile and the panel. I'd rather not add a separate paused flag that could drift out of step with the message. Stopping the turn itself is separate: I probably only need to confirm that a turn in progress does not advance its frame while paused, so that hiding and freezing agree.

A test should press M and record the colour at each visible facelet centre. Then it starts a drag turn, presses Pause, and advances the clock. The frame must not change, and no recorded point may show its facelet colour. A following key ends the pause, and the turn then finishes with a history size of 1. At least one puzzle pixel must differ again from the paused frame.